A line's sides are stored and compared as plain int constants (kSideRight, kSideLeft, kSideTop, kSideBottom). The data-kind values work the same way, as kDataKindTable and kDataKindSql, with "kind - 1" arithmetic to get a settings index. Nothing stops a side value being mixed up with a data kind, an item level or any other int. Both should become strongly typed enumerations, so that a misuse fails at compile time. The ER command tests should compare line sides through the typed values, and behaviour must not change.

Today ComputeLineGeometry fills TLineGeometry::fromSide and toSide, and TTargetLine's copies, from loose int constants. It picks left/right when the windows are side by side and top/bottom otherwise. The ER command tests build a local Move struct whose fromSide and toSide fields are plain ints and compare them with EXPECT_EQ against the line. That compiles today only because everything is int. Once sides become a scoped LineSide enum, a Move with int fields holding LineSide values would no longer compile. So the struct's fields have to become LineSide as well, and every kSide* reference must become LineSide::Right, Left, Top or Bottom.

I'm choosing a scoped enum over a typedef or an unscoped enum because the point is to refuse implicit int conversion. A typedef would change nothing, and an unscoped enum still lets sides slip into int comparisons. The same reasoning covers DataKind: replacing "kDataKindTable - 1" with an explicit index helper (DataKindIndex) keeps array indexing visible instead of hiding it in arithmetic. Signatures such as TableRun::Write and All take DataKind rather than int. A scoped enum has no stream operator, so gtest will probably print raw bytes on a failed EXPECT_EQ. That is acceptable for now, and a PrintTo could be added later.

The behaviour itself must stay identical. Moving window B to (0,400), (500,0), (0,0) and (-400,0) must still give bottom/top, right/left, top/bottom and left/right, and a vertical pair must still start from the bottom side. The geometry tests keep the same edge cases: touching windows join vertically, overlapping ones choose top, and extreme INT32 values still give Left. Anything else that stores or serialises sides or kinds as int still needs checking so it converts explicitly.